The fuzz harness drives the signal estimators from fuzzed bytes before it runs the session. It covers peak finding, detected rates, HRV metrics and rolling series, but it never exercises the spectral rate estimate the way the Python functions call it. That path can therefore return an out-of-range confidence, or crash on odd input, and the fuzzer would not notice. The harness should also cover rate estimation by periodogram and by peak detection, and check that the confidence is valid.

In `detections`, the harness builds a synthetic pulse `x` at rate `fs` and reads peak options from the fuzzer, including `window_cycles`, `max_rate_change` and `rate_hint`. It then calls `find_peaks` and checks the sequences. `estimate_rate`, which the Python bindings probably use for spectral rates, is never reached, so the fuzzer cannot find problems there. I'll add a call right after the options are consumed, using the same signal and the same `options.rate_hint`, so the hint is tested alongside the other parameters.

One fuzzed bool picks the method. `RateMethod::periodogram` takes a resolution picked from a small fixed array (0.005, 0.01, 0.5). I pick from an array rather than a fuzzed float range so that runs stay bounded in FFT size, while the finest and coarsest values are still covered. The other branch is `RateMethod::peak_detection`, which takes a fuzzed bool and a fixed 0.25. The bounds of 40 and 220 match a plausible heart-rate range. I pass `nullptr` for the last argument, so no optional output is requested. The confidence goes through the existing `check_confidence` helper, which enforces 0..1, under the label "spectral rate".

I'll add the `signal/fft.hpp` include, since the periodogram path is probably declared or needed there. I'll also update the header comment so it says the estimators run on their own and now cover spectral and detected rates. Short or constant signals from the fuzzer are the edge cases. The estimate must still return without trapping, with its confidence in range.